When the range tool sends its range to the 3D colour space window, the window shows the range and presses the range toggle. After that, the range does not follow the tool's later filtering of the same system the way it does when the user presses the toggle directly. The sent range should behave exactly like a range the user switched on by hand, so it keeps tracking the tool's filtering for that system until the user changes system. There also needs to be a test of the tool's 3D button end to end.

Today setRangeDisplayed only sets scene.RangeDisplayed, visually presses showhides[3] with PressSticky(false), and repaints the list. PressSticky with false probably does not fire the toggle's handler. So the bookkeeping that the user's own press does is skipped: Globals3D::rangeStarted stays unset and Globals3D::rangeSys is never recorded. As a result, later updates from the range tool are probably not applied, because nothing marks the range as started for the current system.

I could call ShowRange(true) from setRangeDisplayed or fire the button's real handler. I would rather set the two globals directly inside the "on" branch, next to the sticky press. That keeps the effect narrow and leaves the rest of the display logic alone. I record rangeSys from pmSystems->currentIndex(), which is the system the window has just taken from the tool. Turning the range off stays as it is.

For tests, I extend the existing ShowRange test. After RangeDisplayed is set true, it should check that rangeStarted is set and that rangeSys equals the pmSystems combo's current index. I also add a new test that opens the "range" tool through ToolRegistry, picks ColorChecker 24, and pushes to3D. The test then checks that the existing 3D window is visible and has that system, and that ActiveRange is non-empty. Of the 24 patch objects after spCount, exactly the ones in ActiveRange should be visible, and the visible count should match its size. Finally, showhides3 should read as pressed, and the test closes the tool.